Today zepim-cli with --tls silently pins any server certificate that the system doesn't trust, the first time it sees it. Users should see the SHA-256 fingerprint and confirm on the terminal before anything is pinned. Scripts with no terminal need an explicit opt-in to pin a new certificate, named --accept-new-certificate.

Right now the run flow sets acceptUnknown when no fingerprint is given. On a FirstUse verdict it calls PinOnFirstUse straight away, so whatever certificate answers first is written to the trust file without the user seeing it. I'll keep the handshake accepting an unknown certificate so its fingerprint can be shown. Then, before anything is sent, I'll ask on the terminal, and on refusal disconnect and fail with CertificateUnknown. The other option is to refuse at handshake time, but then there would be no fingerprint to show.

CliOptions needs an acceptNewCertificate field, and the header comment should document the flag. The parser should reject the flag without --tls and reject it together with --tls-fingerprint, because the fingerprint option pins nothing. The usage text changes to match. Tests should cover four cases: a "y" or "yes" answer, in any case and with surrounding whitespace, pins; any other answer refuses; no terminal refuses with a hint; the flag pins without asking.